The owning file-descriptor wrapper sits in the media code, yet the player's thread-completion signalling and other non-media code use it too. Make it a shared base utility, so general code stops depending on the media layer for plain descriptor ownership, with no change in behaviour.

Right now TMediaPlayer::Open includes media/FileDescriptor.h just to own the eventfd that the opening thread uses to signal it has finished. The thread lambda captures the raw value via finished.get(), so the wrapper only has to close the descriptor when Open returns. The source-file reader also holds its opened path in a FileDescriptor member and checks valid() after open. None of this is media-specific. It is plain RAII over an int, so it belongs in base as base::UniqueFd. I am moving the type rather than adding a second wrapper, because two near-identical owners would drift apart.

Every user has to switch its include and type name: the player, the reader header, and the SourceFile constructor's move-assignment. Whatever else includes the old header still needs a check, and so does the build list. The interface must stay the same, with get(), valid(), move-assignment and close-on-destruction, so callers compile unchanged apart from the name. A small test should pin down that an invalid descriptor reports !valid(), that move-assignment closes the previous descriptor, and that destruction closes the one it owns.